The navigation-state self-test on fresh roots can fail without anyone noticing. Its test accepts either a pass or a failure at a named step. The scenario should run from start to finish every time: the seeded selection, the catalogue handover after the first step, and the close prompt over the guarded pages. The test should then require a clean pass, so that regressions are caught.

Today navigationStateOnFreshRoots accepts exit code 0, or exit code 5 when the errors contain "Navigation state regression failed at". A run that stops at a step therefore counts as success, and the test pins down nothing about navigation. The tolerance was probably there because the run could not reach its end reliably. The Backend comment points to one cause: a runtime coordinator's first publication takes an IGS family without an installed core back from the client, and the pending catalogue depends on that family. The surrounding work has the self-test run on the preview library, with no runtime coordinator. It also adds an IGS core fixture whose game has title artwork, and it keeps the details page's scroll place while the page is covered. With those pieces the whole walk should pass.

So I tighten the assertion rather than adding more accepted outcomes. The code must be exactly 0. The errors must contain "Startup selection and close navigation passed", and they must not contain the "failed at" prefix. I keep the existing checks for the storage-root lines. Before relying on the success message, I still need to confirm that the scenario prints exactly that text.